The tests check message boxes field by field, and several check only the text and the title. A box shown with the wrong style, such as the wrong icon or buttons, passes without notice. Every message-box assertion should pin the title, the style and the text together, and a failure should show the whole box at once.

Right now the audit-failure and missing-logging-cluster tests compare `LastMessage().text` and `LastMessage().title` but never its style. Other suites sometimes add a third `.style` expectation and sometimes leave it out. That is the weakness: with one expectation per field, a field is easy to forget. Adding the missing `.style` lines everywhere would fix these two tests today, but it would stay optional and wordy. So I want the fixture to give one string for the last box, `LastBox()`, made as title, the numeric style and the text, joined with "|". One expectation then covers all three fields, and a mismatch prints the whole box.

For numbers, the other suites map `kMbOkOnly` to 0, `kMbInformation` to 64 and `kMbCritical` to 16. These two boxes, "Error logging operator event" and "No OPC CLuster from same coordinator", should read as style 0. Texts with "\r\n" compare unchanged, since the text goes at the end untouched. The `MessageCount()` checks stay as they are, and the other test files move to the same form.